Several updater test files don't follow the project's formatting style. Many lines run past the column limit, case tables in braced initializers are aligned inconsistently, lambdas passed to `make_shared` and `route` break in odd places, and at least one include list is out of order. Running the project formatter over these files produces a large unrelated diff, which clutters real reviews and probably trips any format check. I want these test sources to match what the formatter produces, with no change in test behaviour, so later edits show only meaningful changes.

The file I'm starting with holds the update-decision and update-selection tests: `UpdateDecision.VersionOrder`, `ComparatorDecidesAlone`, `UpdateSelection.CandidateKeys` and `ExplicitTarget`. Their logic is fine. The layout is the problem. The `cases` vector in `VersionOrder` packs three entries on some lines and two on another, with padding that doesn't line up. The `EXPECT_EQ(candidate_keys(...), ...)` lines for Nsis and Msi run well past the column limit the rest of the code keeps to. The range-for in `ExplicitTarget` and the `select_release_target` call are long single lines too. The sibling test files have the same issues: overlong `json` manifest literals, a `route` lambda spread over three lines, hanging indents one column off in `EXPECT_EQ` argument lists, and `test_support.hpp` listed after the `tests/fixtures/...` includes.

The cause is almost certainly that these tests were written or edited without running the formatter. So the fix is to apply the project's formatter configuration, not to hand-tune each spot. Hand edits would likely disagree with the tool on small details, such as how the `VersionComparatorFn` lambda breaks after `=` or how the `json` literal opens on its own line. The next formatter run would then undo them. Letting the tool decide keeps the result stable.

Some details need checking once it's applied. String literals must stay whole. The raw-string metadata expectation in `MetadataRecordShape` and the placeholder endpoint in `FillsPlaceholdersInPathAndQuery` should only move to a new line after the opening parenthesis, never split, because splitting would change what the tests compare against. Braced case tables should end up column-aligned, two entries per line in `VersionOrder` and evenly padded in the `texts` table in `CandidateKeys`. Gtest `EXPECT_*`/`ASSERT_*` macros should keep their argument grouping, with the extra parentheses around the `std::vector<std::string>{...}` expectations kept so the macro sees one argument. The `.response.ok` chained after a wrapped `check(...)` call in `AcceptHeaderRule` must still bind to the call's result. Include reordering is only safe if no header relies on another being included first. `test_support.hpp` probably doesn't, but that still needs a look.

No production code should change. The same formatting pass has to cover the installer test with the `ReleaseServer` fixture, the `CheckCommand` tests, and the `Answer` helper that wraps `InvokeResolver`. Otherwise the tree stays half-formatted. Other test files not yet touched may need the same treatment, and I'll run the formatter across the tests directory and check which files it reports.

Since the change is meant to be behaviour-neutral, no new test is warranted. What pins it down is that every existing test compiles and passes exactly as before: the same version-order outcomes, the same candidate key lists, the same `PlatformMissing` error for an explicit `linux-x86_64` target, and the same recorded msiexec arguments. A second formatter run over these files should produce no changes, and that is the real check.

I'll review the result for anything that reads as a semantic change, especially inside lambdas such as the comparator in `ComparatorDecidesAlone`. That comparator counts `calls` and asserts on `current` and `release.notes`, and wrapping it must not move any statement out of its body. The formatter shouldn't do that, but a quick read of the reflowed lambdas costs little.